The array wrapper sources (MUintArray, MFloatArray, MDoubleArray, MVectorArray) are written in a layout that does not match the rest of the codebase. Constructor initializer lists put several members on one line. Many short member functions are written as one-line bodies with the braces on the same line as the signature. This makes diffs noisy and the files inconsistent with each other. I want these files reformatted to the project's usual brace and initializer style, with no change in behaviour, so later edits produce clean, reviewable changes.

Today MUintArray puts both initializers on one line in its sized constructor and its array constructor: `m_elements(...), m_sizeIncrement(kDefaultSizeIncrement)`. The trivial accessors and forwarders are collapsed onto single lines. These are `set`, `length`, `remove`, `insert`, `setSizeIncrement` and `sizeIncrement`, with the body in braces next to the signature. Longer functions such as `get`, `setLength`, `append` and `clear` already use a multi-line body, so the file mixes two styles. The sibling classes MFloatArray, MDoubleArray and MVectorArray have the same mix. MFloatArray also has a stray blank line before its `set` overloads.

I'm going with the expanded form: one initializer per line, with a leading comma, and every function body on its own lines between braces. The alternative the code itself suggests is to collapse everything into one-liners. That would leave the longer functions awkward and still inconsistent, so I'm not doing it. The default constructor `MUintArray() : m_sizeIncrement(kDefaultSizeIncrement) {}` stays as it is, and so do the `= default` declarations. I apply the same treatment to all four array classes so they look alike.

Nothing semantic changes. Initializer order stays `m_elements` then `m_sizeIncrement`, matching the existing member order, so no reorder warnings appear. The calls to `setElement`, `removeElement`, `insertElement` and `resizeElements` are untouched, and so are the `static_cast` conversions in the float/double `set` overloads. No test needs to change. The existing array tests should still pass unchanged, and a build with warnings enabled is the main check. If a formatter config is added to enforce this style, the other array-like classes probably deserve a look too.